Scripts that build clips at runtime behave wrongly in several ways. A frame or event script keeps running after its own clip has been removed from the stage, where it should stop. super() called inside a class constructor does not run the superclass constructor on the current object. duplicateMovieClip as an action squeezes its depth into about ±1e9 and so cannot reach the depths scripts are allowed to use. Together these break class-based movies that attach, duplicate and remove clips. They should match the reference player.

The interpreter loop in run() only stops on a zero opcode or at the end of the range. Nothing checks whether the clip that owns the code is still on the display list. So when an action list removes its own clip, say with removeMovieClip(this), the rest of the list goes on running against a dead timeline. I plan to record the clip on the Frame in interpretActionList, and only when it has a display object at entry. Each pass of the loop then checks whether that display is gone and returns kStop if so. Functions and other frames do not set this field, so they keep running whatever happens to the clip.

The call-function opcode looks the name up and calls the result with `this` taken from the scope object where it was found. For `super` that is wrong. When the frame has a superObject and the lookup returns exactly that object, I call f.superConstructor with f.thisValue and the popped arguments. That is the least intrusive way to do it, since the frame already carries both.

duplicateMovieClip as an action clamped the depth to ±1e9 before casting. I am widening the clamp to the full int range and letting the host decide, since ScriptHost::duplicateClip now checks against kMinScriptDepth and kMaxScriptDepth plus the offset. The other files build script clips in one place (constructScriptClip) and make registerClass refuse any value that is neither a function nor null or undefined. Tests should pin down three things. A frame script that removes its own clip stops its remaining actions. super(args) sets fields on the instance. A duplicate at a depth near the script maximum still works, while one past the maximum is ignored.